Several signature tests build their own first sectors for JPEG and BMP files. These stop short: the JPEG bytes end just after "JFIF" with no complete segment, and the BMP has only part of its info header. Tests should share one realistic head for each format, so that stricter recognisers still accept them and the tests keep meaning what they say.

Today each test file declares its own JFIF constant with Raw, stopping at the 0x00 after "JFIF". BMP heads are built inline with Raw, stopping at the 40 that begins the info-header size. Where a size matters, the test patches it with PutU32 at offset 2. The copies are the same truncated bytes pasted into several places. Any check that reads past them sees only zeros, for example a whole APP0 segment followed by the next marker, or a width, height, planes and bit depth. I want one helper per format in the shared test environment, next to Raw and declared in its header. Then the engine and judge tests can drop their private copies.

JfifHead returns a whole 16-byte APP0 segment followed by the FF DB marker, padded to 512. BmpHead takes the file size as an argument because the tests need it, 4000 in one and 0 in others, and writes it with PutU32. That needs the ByteReader include. The rest of the head describes a 1 x 1 picture with 1 plane and 24 bits. The existing length-rule tests, such as the zero-size BMP, should still pass unchanged with the fuller heads.